Both ways of reading a status reply, the one used on the network and the serial one, end with the same classification: a busy register is waited out, known statuses are sorted, status 1 or 2 is reported, and anything else is a bad reply. Today that ending is written out twice, in the same order, across three small helpers. If one copy changes without the other, the two transports will drift apart. I want the classification of a checked, whole status reply to live in one place that both readers end with, and the results must stay exactly as they are now.

After the frame check, ReceiveAck and ReceiveAckSerial repeat the same three steps. If the reply is Attention/StatusBusy they return AfterBusy. If ClassifyStatusReply gives a result of zero or more, they return it. Otherwise they return ClassifyOtherStatus. AfterBusy calls WaitWhileBusy and returns AckBadReply unless that returns 1, then gives AckDone when Rx()[7] is 3 and AckAccepted otherwise. ClassifyOtherStatus maps ReplyAck with status 1 or 2 to AckStatus1 or AckStatus2, and anything else to AckBadReply. Neither helper is called from anywhere else in this file. Having two helpers plus two identical call sequences is the duplication I want gone.

I'll fold all of that into one function, ClassifyWholeStatusReply, and make it the single return at the end of both readers. The order stays exactly the same: busy first, then ClassifyStatusReply, then statuses 1 and 2, then a bad reply. Keeping that order keeps every result the same. The StatusReceiptOpen check in ReceiveAck stays in ReceiveAck ahead of the shared call. ReceiveAckSerial does not test for it at that point today, and moving the check into the shared function would change what the serial reader returns. Error-frame handling and the IsWholeFrame checks also stay in each reader, because they differ between the transports.

Because this is only a restructure, the existing reply tests are what pin it down. They should run on both transports through a reply list covering every status, busy followed by each answer, and busy with no answer after it. Those tests currently wait on real sockets and ptys and only loosely bound the time taken. I'll move them onto an in-memory line where the clock moves only while the link waits. Then "taken at once" can be checked as an exact equal, and the reads that confirm nothing is left behind after a busy wait or after a Yes answer can use a zero timeout. The busy-abort test can check that the flag was reset and re-raise it from a single zero-delay callback.